The calculation-sheet dialog starts every run with the title block blank except what the project file supplies. Anyone who makes sheets regularly has to retype the same 版次, designer, organisation and other fields every time. The dialog should offer the title block last confirmed in any earlier run, filling only the fields the project leaves empty. The confirmed answers should be kept for the next run. The Win32 window test should prove this end to end on the real window. It also has to start from a known kept title block, not whatever an earlier run or a developer's machine left behind.

The window test drives the real program. It resets state in forgetSystemFormSettings, which opens the Software\Tavrel小工具 key and forgets the system form's size and project. checkSheet then opens the sheet command by its menu ID and reads the options dialog through sheetOptions: the four radios, the flow, the project and the revision. Today it expects "0110 5 L/s  ", so project and revision are both empty. It then fills in the answers and checks the saved file, and that the window's texts and focus are unchanged. Nothing in it touches a kept title block, because nothing keeps one yet.

The title block is being kept under its own HKCU key, kTitleKey. Each field is one REG_SZ named by its project-file key, written on confirm and read back to seed the dialog. The unit tests cover the merge rule with fakes, but only this test exercises the Win32 registry code. So it needs two things. The dialog must actually show a kept value, and the confirmed values must actually land in the registry.

For the first, the test needs known state. If I only deleted the key, every field would read as empty. An empty revision would then look the same whether or not the dialog consulted the registry at all. So the reset deletes the key and recreates it holding only revision "A". The length passed is 2 * sizeof(wchar_t), counting the terminator. The example document presumably has no revision of its own, so the kept "A" should fill it, and the expected options become "0110 5 L/s  A". The project stays empty in that string, which is probably consistent with the kept block having no name. Since the reset now does more than the system form, I rename it forgetSettings and update the call in wmain. RegDeleteKeyW removes only a leaf, and the title key has no subkeys, so that is enough.

For the second, I add a small reader, keptTitle. It fetches one named value from kTitleKey into a 256-wchar buffer and returns "(none)" when the read fails. That sentinel matters. The designer was never typed, so a correct write stores an empty string for it, which is different from storing nothing. Expecting "工程<b>&\" B " checks three things at once. The project is stored under "name", raw, with its markup and quote unescaped. The revision typed over "A" wins. And every field is written, including the empty designer.

Timing needs care. The kept title should be written when the options dialog is confirmed, before the sheet is saved, whatever happens to the sheet afterwards. The menu tests with the fake window expect exactly that order. So I read the registry right after answerFileDialog and before taking the "sheet saved" yes/no box. At that point the write must already have happened, and the test does not race the later prompt.

Other files carry the implementation: rememberedTitle and rememberTitle in the Win32 sheet dialogs, the new Window and SystemView overrides, and the fakes that log "remember title". There the unit tests pin down the merge rule. Project fields win, and an emptied box takes the kept value. A cancelled dialog stores nothing. This test only needs to confirm that the real registry round trip matches those rules on the two fields it can observe.